The source files are formatted by hand, and it shows. Some long calls wrap early while others run far past the margin. Closing namespace comments and trailing comments are spaced differently from file to file, and include lists are not consistently sorted. I want the whole project, including this file-exchange reader and writer, to follow one consistent, tool-enforced layout, so reviews only show real changes. Behaviour and every user-facing message must stay exactly as they are.

This file dispatches reads by content: a "PK\x03\x04" prefix goes to xlsx::read, a "\xD0\xCF\x11\xE0" prefix is refused with the old-Excel message, and vCard content goes to vcard::read. It also opens files for readFile and writeFile. None of that logic needs to change. The problem is layout. The old-.xls refusal sits on one very long line. The readFile failure call wraps in an awkward place, with the rest of the message's arguments hanging under refused's first argument. The two closing namespace comments use a single space before "//". The same kinds of drift appear elsewhere: the xlsx Archive code, the launcher's copy error, the preview window's addCommand calls, and the header's trailing comments. So I'd rather run the formatter over every file at once than fix this one by hand.

The formatter gives all lines one wider limit. When arguments don't fit, it aligns the wrapped ones under the first argument, and breaks after the opening parenthesis only when even that doesn't fit. It puts at least three spaces before trailing comments such as the namespace closers. I have to check that it only moves whitespace. The Chinese message literals must not be split or altered. The refused calls must keep the same Format and the same text, and the ternary that picks "这是一个文件夹" or file.errorString() must keep its meaning. Reordering includes, as with QScreen and QScrollArea in the preview window, is harmless. No new test is needed. The existing read and write tests should pass unchanged, and a check that the formatter reports nothing to change would keep the layout from drifting again.